Text cells in the exported workbook lose their spacing when opened in a spreadsheet program. A name written with two blanks, a note with a line break or tab, or a value that starts or ends with a space can come back folded or trimmed, because the sheet never says that its blanks must be kept. Such cells should read back exactly as exported. Ordinary text with only single spaces between words should stay unmarked, though: most cells are like that, and large registers run to millions of rows, so the sheet should not grow for nothing.

Today `putText` copies a cell's Windows-1252 bytes into the sheet as UTF-8 character data. It escapes `&`, `<` and `>`, writes control characters other than tab, line feed and carriage return as the `_x00HH_` escape, and escapes the underscore of any text that looks like that escape. Tabs and line breaks pass through untouched. The `<t>` element that holds the text carries no `xml:space` attribute, so a reader is free to treat its whitespace as insignificant. That is why doubled blanks, leading or trailing spaces and embedded breaks can be lost.

One fix would be to put `xml:space="preserve"` on every text cell. It is simple, but it adds the attribute to every string in a sheet that may hold tens of millions of cells. I would rather have `putText` report whether the text has any blank that could be lost, and add the mark only then. "Could be lost" means a tab, a line feed or carriage return, a space at either end, or a space right after another space. A single space between words is safe and stays unmarked. The check has to ride along with the escaping loop and not be a second scan. So I classify each byte through a 256-entry table of copied, blank and special bytes. The common case then costs one lookup and a put, and only blanks and specials do more work. The attribute also makes a cell longer, so `cellRoom` needs more headroom; I raise its constant from 96 to 128.

A few edge cases matter. An empty text must not look at front or back, which the `size > 0` guard handles. A text that is a single space counts as having blanks, because its first byte is a space. A carriage return reaches the file as a raw byte, and an XML reader normalises it to a line feed. So a round trip gives `\n` where the source had `\r`. The test should state that outright and not hide it.

The tests' `cellXml` helper needs rework. Its regex has no DotMatchesEverything option, so it cannot match a cell whose text holds a line break. It also only finds cells by a literal `r="J2"`, and it is tied to how the writer happens to format a cell. I'll have it find the `<row r=...>` first, then walk the row's cells the way a spreadsheet program does. A cell with a reference sits at that column. A cell without one is the column after the previous cell, or column A if it comes first. Both regexes get DotMatchesEverything, and the cell pattern allows attributes after the reference. That keeps working if the writer ever drops references.

The million-row test checks the literal `<row r="2"><c r="A2"` and a loose `>R1048576</t>` anywhere in sheet 2. That is brittle against any change to how a cell's opening tag is written. I'll replace both with one check on the A2 cell's XML ending in `>R1048576</t></is></c>`. That is tighter about where the value sits and looser about tag formatting.

The new data-driven test should pin both sides: whether the mark appears and what the text reads back as. For that I'll parse the sheet and compare the last `t` value with the input, taking carriage returns as line feeds. The rows are one blank between words (unmarked), and two blanks, a line break, a tab and a carriage return (all marked). Leading and trailing spaces are covered by the same rule, and a row for each would be worth adding if the writer ever trims cells before `putText` sees them.